The element-area computation at each Gauss point (shape functions, Jacobian determinant, and the two Gauss weights) is written out by hand in the load-vector assembly and twice in the stiffness routine. The copies can drift apart. It should exist in one place, with the same results and the same failure behaviour.

Today LOADVEC, for each Gauss point (i, j), calls SHAPEQ at GAUSSPT(i), GAUSSPT(j) with its local nn, then JACOB2 with gauss_no(i, j, ng), and returns false if that fails. It then forms da as GAUSSWT(i) times GAUSSWT(j) times djacb. ELSTIF repeats the same four lines in its stiffness loop and again in its distributed-load loop, so there are three copies. I plan to add GAUSSAREA(r, ielem, i, j, da) beside GAUSSLEG and declare it next to gauss_no. It will run SHAPEQ and JACOB2, return false exactly when JACOB2 does, and otherwise set da. Each call site then shrinks to two lines. Because it calls SHAPEQ itself, the shape-function state in w is still ready for BPLATE and the load loops afterwards. In the stiffness loop I keep p, because code after the call probably still uses it.

The helper reads r.m.NNODE and r.m.NGAUS, not the callers' local nn and ng, so I still need to check that those locals are always set from these fields. The helper also multiplies djacb first, while LOADVEC multiplied the weights first. Load vectors may therefore differ in the last bits. A test should compare element load vectors and stiffness matrices against the current results within a tight tolerance, and check that a failing Jacobian still makes LOADVEC and ELSTIF return false.